Two discovery tests each end with the same nine-line block. One test makes a node's facts unreadable, the other makes enumeration fail. Both then check that a call which keeps failing after a device event is repeated only a bounded number of times, and that the device bar keeps its buttons. The only differences between the two copies are the device, the call that fails, and the number of buttons expected. Keeping the copies in step by hand is error-prone. The check should be written once, and both tests should read as plain statements of the scenario they cover.

Today each test plugs a simulated device with fakehid::plug and queues a hundred failures of one call through fakehid::fail_next. It records enumerations(), triggers device_notifications()->rescan(), and waits four seconds. It then checks that the number of extra enumerations is above one and at most eleven, and that the button count is unchanged. The first test uses a qv8 on "usb-1-3" with "hid_node_info" failing and expects one button. The second uses a wk3 on "usb-1-4" with "hid_enumerate" failing and expects two. Everything else matches, so the cause is plain duplication of the bound being asserted.

I will move the block into a helper in the anonymous namespace beside enumerations(). It takes the fixture, the window, the device, the name of the failing call and the expected button count. Both tests are Windows-excluded, so the helper needs the same #ifndef Q_OS_WIN guard. Otherwise it is an unused function on Windows builds, which can warn. I considered a data-driven test instead. I rejected it because the two tests first build different states (one button versus two) before the shared tail, and only the tail is common. The helper uses QVERIFY2 and QCOMPARE. A failure in it returns from the helper, not from the test. That is acceptable here because the check is the last statement in both callers. If the helper ever moves earlier in a test, the caller should check QTest::currentTestFailed().

Behaviour must stay exactly as it is: the same counts, the same four-second wait, the same bounds and the same failure message, which prints the retry count. There is a related cleanup in other test files, which now share read_file and write_file from common/tests/FileBytes.h instead of each defining its own. That is the same kind of deduplication and does not affect this file. The tests themselves remain the specification. They should still pass with the helper in place, and should still fail if retries are unbounded or a button is lost.